With automatic encoding detection, a file that is mostly ASCII with only a handful of accented bytes gets a confident wrong guess. Two bytes of "é", for example, came out as Hebrew. Such files should be reported as a guess that could not be made, and read the fallback way, so they do not turn into garbled text under a confident label.

Today `EncodingGuess::result()` first checks for the UTF-16 shape. It then returns "UTF-8" when there are bytes beyond ASCII and no UTF-8 sequence is broken. Otherwise it hands everything to uchardet, however little there is to go on. With only two high bytes, uchardet's statistics pick whatever table happens to score highest, and that was Hebrew's. My fix is to count the bytes from 0x80 to 0xFF across both parity tables in `byParity_`. If the count is nonzero but below a small threshold of 8, I return an empty guess. I keep sending pure-ASCII text to uchardet, because it recognizes the 7-bit encodings by their escape sequences. Raising uchardet's confidence bar is the other option, but it would not reliably stop a tiny sample from matching.

The empty guess has to become the "could not be guessed; read as Windows-1252" warning. In `decodeSource`, a guess that is read as-is should now take the same path. `readableGuess` should also normalize Windows-1252 spellings to "Windows-1252". Tests should cover "\xE9\xE9", single bytes placed before or after ASCII, and "café crème". They should also check the updated name in the French page test.